In the portrait, the dark top bars of the woman's glasses are still selected as skin. The smoothing then smears them. Those frames should be left out of the skin selection. Her forehead and the skin between the frames must stay selected.

The face analysis fills the skin coverage row by row across the face. It clears hair in two bands. The fringe mask applies above the brows, from the top down to eyeRow minus half of eyeToMouth. The beard mask applies below the nose, from eyeRow plus two thirds of eyeToMouth downward. Between those bands nothing is cleared except the spared eye and mouth ellipses. So a glasses frame that sits between skin pixels on the same rows, above the eyes' boxes, gets filled in. The brows and lash lines are probably filled in the same way.

I could extend the fringe clearing down to the eyes. But the lids' shade and the creases are dark and rough at the fringe's level too, so that would cut real skin. I will instead clear with the stricter beard mask from the brow line down to eyeRow, so only pixels as dark as a beard go. The comment above the clearing needs the same update. The test should pick points on both frames' bars as unselected. It should also check that the forehead and the skin between the frames remain selected, which guards against clearing too much.